The TLS stream's write path hands its gathered records to the socket in two places: before new data is encrypted, and after encryption when something went wrong. Each place carries its own copy of the same flush-and-report logic. Any fix to how partial sends, socket failures or would-block are reported has to be made twice and can drift. The wanted outcome is one shared definition of that behaviour, with results exactly as they are today.

Today both branches of the write path call FlushGathered(Bio) and then TakeSentRecords(). If any of the caller's bytes were taken in full, that count is returned first. A negative flush result means SocketFailed(), and a zero flush result means Fail(WSAEWOULDBLOCK, sockapi::kWritable). Otherwise execution falls through: the first site goes on to gather more records, and the second reaches Failed(refused). The two copies are identical, so I'm folding them into one private helper, SendGathered, which returns the caller-visible result. Each site then returns it when it is non-zero.

The 0 sentinel works because every early outcome is non-zero. The done count is returned only when it is positive. SocketFailed is documented as always -1, and Fail presumably returns a negative value too, though I should check that. The order has to stay the same: sent bytes are reported before a failure, because a read may already have sent records that count for the caller. The helper also keeps Bio as a member access, as the original call did. I'm keeping the C++17 if-with-initializer form, which the code already uses elsewhere.

There is nothing else to adjust in this file. The benchmark helpers that moved into a shared header are separate work. A test should pin all four outcomes at both sites: a partially flushed backlog returns the sent count, a socket error returns -1 with the error set, a full socket reports would-block waiting for writable, and a fully drained backlog lets the write continue, or lets the refused error surface after a peer close_notify.